The schedule test fixture still resets the program-wide working date every time it moves its frozen clock. Date reading is moving away from a shared working date, so the fixture should only set the clock, which makes each test depend on its inputs and not on global state.

Today SetNow in ScheduleClockTest sets m_clock to the local time and then calls ResetWorkingDate. It also includes dates/DateTimeRec.h for that reason. That call is there because date phrases used to be read against the global working date. The rest of the project is dropping that shared state. Period lookup now takes a PhraseContext, and the fuzz target keeps its own CWorkingDate. Once that is done, resetting a global from the fixture is dead coupling. It may not even compile if the header goes away.

I'll shrink SetNow to a single m_clock.Set call and drop the include. The date fixture's Freeze and the transcript test get the same treatment. I won't keep a no-op reset. Any schedule test that relied on the working date being reset probably needs to pass its context explicitly. Those tests should check that answers follow only the frozen clock, even when an earlier line in the same test read another date.